Two things need pinning down when a dead run is put back. First, after the copy is restored, the journal of the commit the run died in must be removed without being played over the restored file or being mentioned in what the user is told. Second, backup folders from an earlier version are the owner's alone (0700), so other members of the company cannot see them. The owner's next writing command should open such a folder to the company (0755). A read-only look must leave it unchanged.

The existing put-back test already checks that MASTER.TST ends up byte-equal to its copy and that its journal is gone. It does not check whether the journal was played over the copy before it was removed, or whether it shows up in the messages. So I add an expectation that `said()` does not contain "MASTER.TST-journal" after `settle(true)`. If the journal is replayed, that text probably leaks into the message, and the check catches it even when the final bytes happen to match.

The folder permissions get their own test. `twoFiles()` sets up the files, then `folder()` is narrowed to 0700 to stand in for an older layout. `settle(false)` is a look, so the mode must stay 0700. `settle(true)` must succeed, with `said()` printed on failure, and leave the folder at 0755. Opening the folder only on a writing command keeps a look from changing anything on disk. The code that actually widens the mode still needs checking, especially that it acts only for the folder's owner.